When a comparison reads a large catalogue's columns in bulk, every column of every row is stored first and only narrowed to the compared columns afterwards. The peak memory therefore still holds the full-width rowset. The unused columns should never be stored at all, so big catalogues compare within less memory.

Today CComparador::Columnas asks lado.con->CamposTodos for the whole rowset and only then calls rs->Proyectar(kColumnasLeidas). The comment there says this rowset is most of a comparison's memory, but the projection comes too late. While the driver fills it, every column of every row is held, so the peak is unchanged. The fix is to let the reader know the wanted columns before any row arrives. CamposTodos and CDialecto::ColumnasTodas gain a columns argument, and the dialect builds its bulk rowset already projected, with shared repeated texts, through a helper that is also usable by overriding dialects. Probably those overrides need the same argument passed on, which still needs a look.

An empty list must keep every column, so other callers behave as before. Here I only pass kColumnasLeidas and keep building the name index on the reading thread when rs is non-null. A test should fill a rowset narrowed before filling, with thousands of rows through both AgregarValores and AgregarFila. It should check the kept column order, values across storage blocks, BuscarTodos, and Filtrar afterwards.